After an install, the boot files copied to the card are never checked against the card itself. A card that reads back wrong can still be reported as a success, or as a vague failure. The card's own contents should be read back after deployment. When the card holds something other than what was written, the failure should be named as that, with the first difference found.

At the moment, `accountForFailure` decides a failed run's cause only from the target, the run's progress and any volume left mounted. It knows nothing about the card's contents. I am adding a read-back to `runInstallation`, and it will return a `RunOutcome` that carries the first difference it finds. I need a wrapper that looks at that outcome first: if `notAsWritten` is empty, it falls through to the existing accounting, so every other cause behaves as before. If it is not empty, it reports `FailureCause::NotAsWritten` with the target name and the finding in `details.finding`. Before that it calls `holdIfCardRequestsStopped()`, as the other card-side paths probably do.

An unreadable card leaves the finding empty, so it is accounted through the old path. That edge case is deliberate. The callers in the card page and in the command line's `endFailedRun` switch over to the new function. `CauseDetails` gains a field, so brace initialisers such as the one in `guardDrive` need a fourth member. Tests should pin two things: a differing read-back produces the NotAsWritten sentence naming the target and the finding, and an empty finding yields exactly what `accountForFailure` yields.